Provider-specific SQL details are decided by comparing the provider kind against Jet, Jet Excel, ODBC and ODBC SQLite in many separate places. These include name quoting, table-name brackets, statement splitting, column type words, key placement, default-value checks and the literals used in master/detail links. Small "is Jet" helpers are copied between files, so supporting a new provider or fixing one quirk means finding every such check. I want each provider's differences described in one place, which the schema, statement and relationship code can ask. The SQL text produced for every existing provider must stay exactly the same.

Today SqlName branches on ProviderKind. Under Jet it wraps the name in square brackets and refuses any name holding "[", "]", ";" or a double quote. Everywhere else it wraps the name in double quotes and doubles any inner quote. FieldDefinitionToSql carries the rest of the dialect inline. An auto-increment column becomes COUNTER on Jet, and INT with " AUTO_INCREMENT KEY" on ODBC or " AUTO_INCREMENT" elsewhere. A big integer is LONG on Jet and BIGINT otherwise. Currency is FLOAT with a forced "(18,2)" on ODBC and CURRENCY otherwise. A picture is LONGBLOB, BLOB or LONGBINARY. Jet also clears sizes on the numeric types, puts PRIMARY KEY and KEY inside the column instead of as table constraints, and refuses ";" and double quotes in text defaults. The relationship code keeps its own copy of IsJet, which picks the quote character, the "#...#" date form and True/False booleans. BracketTableName and ExecuteWithoutRows make the same kind comparisons again.

The root problem is that ProviderKind is a bare enum, so every caller has to know what each value implies. I plan to let TADOForm hold a ProviderDialect object built from the detected kind and expose it through Dialect() in place of Kind(). The dialect answers each question the callers ask: how to enclose a name, how to write a table name, the type words for auto-increment, big integer, currency and picture, whether numeric sizes are dropped, whether keys go in the column, whether statements are split, and which text, date and boolean literals to use. I prefer this to a shared IsJet/IsOdbc helper, which would remove the duplicated code but still leave the Jet-versus-ODBC logic spread across every caller.

The column type answers need a type, some extras and sometimes a forced size, so each one returns a small record. When that record carries a size it replaces the user's size, which keeps the ODBC currency "(18,2)" override. The existing DropsNumericSizes check still runs afterwards, so a Jet currency column still loses its size. EncloseName returns an optional string, and an empty result means the name cannot be written safely for that provider. SqlName then calls Refuse with the same message as before. The empty-name and control-character checks stay in SqlName, ahead of the dialect.

The edge cases to keep in mind start with pkOther. It has to behave like the current non-Jet path: double-quoted names, no statement splitting, keys written as table constraints, BIGINT and CURRENCY, and LONGBINARY for pictures. ODBC SQLite must keep BLOB and the " AUTO_INCREMENT KEY" extras, since the old IsOdbc covered both ODBC kinds. Jet Excel must still bracket every table name, and a table name with a blank must be bracketed on any provider.

Other code has to follow. TADOForm stores the dialect instead of kind_, and Connect assigns whatever DetectProviderKind returns into it. That probably means building a dialect from the kind, so it still needs a look. The enum moves out of ConnectionText.h into the new dialect header. The SchemaSql.h declarations and comments change to take the dialect. Relationship.cpp, SqlStatements.cpp and BracketTableName switch to the dialect, and DBForm, DBTable, Relationship and DatabaseRegistry move under plugin/objects, so their include paths change too. Any remaining callers of Kind() or ProviderKind() elsewhere still need to be found.

Tests should fix the exact output for each provider kind. They should check the column text and constraints for every special type, including the header example "ID INT AUTO_INCREMENT KEY" with "PRIMARY KEY ID (ID)". They should cover quoting and refusal of awkward names under Jet and elsewhere, dropping of numeric sizes, and refusal of text defaults under Jet. For link literals, they need to pin the quote character, the date form and the boolean form, and for table names, the bracketing under Jet Excel.